While the service keeps restarting, forgetting sessions or refusing a few openings, changes the detector has recorded can reach it very late. A failed send waits longer after each failure, up to a minute. A stream of new changes keeps pushing the 5 s send back. A send that is only waiting for session openings to be paced can wake early, open nothing and still count as a failure. After an outage, waiting changes should reach the service within about a minute. Each change should arrive exactly once, and the detector should still open only a few sessions a minute.

Today sendTick does everything after a send. On success it resets m_sendFailures. On failure it starts m_tmrSendData with m_retryFirstMs shifted left by the failure count, capped at m_retryLimitMs (60000 by default). RestartSendTimer simply restarts the 5 s delay. Every recorded change, every OutboxChanged that finds no send planned sooner and every ended wizard found through WizardHolds::SettleEnded calls it. So a burst of changes keeps sliding the send forward with no upper bound. The backoff also makes no distinction between a service that failed and a send that only found m_openingPace not yet willing to open a session. In a run of restarts both kinds of wake count as failures, and the delay climbs to the full minute.

I want two clocks on a send instead of one. The first is the existing 5 s after the last change. The second is a bound of 30 s after the oldest change that has not gone out. Both belong in one place, a SendSchedule member m_schedule. It takes the retry delays through setRetryDelays, converted to milliseconds, and the stepped clock through setRestClock, so tests can drive it the same way they drive m_openingPace and the refusals. A send held back only by the pace should not back off at all. The check tick calls releaseHeldSend, which lets the send go at the first tick after the pace's pause ends. An early wake opens nothing and draws no new pause. I also set a longest opening pause of 16 s. Pauses then grow to 8–16 s, which still means only a few openings a minute, and changes still land within about a minute of the service coming back. Shortening the 60 s retry limit instead would add session churn and would not solve the sliding 5 s timer, so I reject that.

The sending code itself (sendTick, SendContentIndex, keptDelivery, SendFolderIndex, sendOwedFolderIndexes, RestartSendTimer, picturesMade and OutboxChanged) leaves this file. This file keeps the watching and the check tick. m_sendFailures goes with the old backoff, so releaseObjects no longer resets it. The interval constants become class-level CheckIntervalMs and RestIntervalMs, so the send code and the tests can use the same values. The direct SettleEnded call in checkTick becomes lookAtHolds. The header then says the tick finds returned rows even when nobody calls RowsReturned.

There is one subtle case. While a document's tries go on, a wizard may keep that folder's channel, or send and settle it. Retrying the old XML would then deliver the change twice. The send path has to rebuild the document rather than resend it. Probably it also needs to know the holds as the check tick sees them, which is why the header now includes WizardHolds. The existing ordering stays: kept entries go first, and owed folder indexes wait for their outbox entries.

Other edge cases need care. Quit still restarts the check timer at CheckIntervalMs, and StopDetector waits in steps of it. setCommStatus restarts it on a pause change. The watcher signal pulls a rest interval back to the check interval. releaseHeldSend has to run on every tick, paused or not, after the main block. The test gateway also needs a script for periodic restarts that forget sessions and sometimes refuse the next openings, driven by its own clock.

Tests should use a stepped clock with the program's real retry delays, 1000 and 60000. One test has the service refuse three openings while a change waits. One millisecond before each pause ends, a check tick plus a newer change must open nothing and leave the pace's wait at exactly 1 ms. At the pause's end the next opening must happen. The fifth opening must carry the latest size. The other test covers a minute of restarts every 7 s with new files after each. Every file must arrive once, all within a minute of the last restart, with only a few openings a minute.